On Linux, a gesture or resize request that the editor's window makes on its own thread only reaches the host when the view's run-loop timer next fires. That adds a timer period of delay to every automation gesture, and it keeps an idle editor polling the host's loop for nothing. Where the host's run loop takes event handlers, the queued calls should wake the loop as soon as they are queued. No call may be missed or left waiting until the window closes. Loops that offer timers only must keep working as they do today.

Today the view registers a timer on the frame's Linux run loop (hostCallTimer, through startHostCallTimer and stopHostCallTimer). Each tick drains the client's hostCalls queue on the host UI thread. The existing concurrency test, GesturesFromTheWindowReachTheHostOnItsRunLoop, only knows this path. It opens a view, lets the window thread do one gesture plus a resize, checks that nothing has reached the host yet, fires the frame, and then checks the edits, their thread, the resize and the thread-check counter. The test frame, RunLoopFrame, refuses registerEventHandler with kNotImplemented, so nothing else could be tested even if it existed.

The cause of the latency is that delivery depends on polling. IRunLoop already offers event handlers on a file descriptor, so the natural fix is a pipe. The window thread writes a byte when it queues a call, the read end is registered on the loop, and the loop calls the handler when the pipe is readable. I keep the timer as a fallback, because some hosts' loops may not take event handlers. The abstraction therefore becomes a "host call handler" rather than a timer, and the wake object (HostCallWake) belongs to the client so a window thread can nudge it at any time. I am not using a condition variable or a timer with a shorter interval. The loop can only watch descriptors, and a shorter timer only trades latency for more idle wakeups.

The subtle part is the wake protocol. nudge() writes only when no wake is pending, so a burst of gestures costs at most one system call. clear() empties the pipe before the queue is drained, so any call queued after that point makes the pipe readable again. If clear() ran after the drain, a call that arrives in between would be lost until the next gesture, and if the window then falls quiet it would wait until close. On the other side, an idle editor must leave the descriptor unreadable after a drain, otherwise the host's loop spins. On Windows the window runs on the UI thread, so the wake is a no-op and descriptor() returns -1.

In the test harness, RunLoopFrame gains a takesEventHandlers switch, a list of registered descriptors with one reference each, proper register and unregister handling, a fire() that also runs the handlers whose descriptors are readable, and a static readable() helper built on poll. OpenView takes a flag for the loop kind.

The existing test becomes a loop over both kinds of run loop. It checks that exactly one descriptor handler and no timer are registered when the loop takes handlers, and the reverse when it does not. It checks that the descriptor is readable after the window's calls, that the same edits and resize arrive on this thread after fire, and that the descriptor is unreadable after draining. After removed(), both lists must be empty, no thread check may fail, and after release the frame's ref count must be back to 1.

A second test, AWokenRunLoopMissesNoCall, drives RepeatedGestures and, like a real host, fires only when the descriptor becomes readable, waiting up to 10000 ms per wake over 5000 wakes. A lost wake shows up as a failed readable assertion. At least 300 edits must be heard, begins must match ends, and the edits must come as whole b/p/e triples in order.